A core started without a library still reads CDDBPrefs.dat from its base folder at start-up. After a complete start-up, Stop() also writes it back there. A library-less core should leave that file untouched: no read, no write. It should keep the default CDDB settings for its run, so it never overwrites settings that belong to a library's folder.

Today Start() calls m_cddbPrefs->Load(CDDBPrefsPath()) without any condition, so CDDBPrefsPath(), BaseFolder()/"CDDBPrefs.dat", is read even when options.withLibrary is false. Stop() saves whenever m_startupComplete is set and !m_libraryInUse. So a core with no library picks up someone else's settings, and any edits it makes go back into that folder on the way out. The cause is that the prefs file is tied to the base folder rather than to the library, even though the library is the only thing that gives the core a folder of its own.

I'll make the load depend on options.withLibrary. I'll make the save also depend on m_database, matching how the library save right below already decides. Keying the save on m_database rather than re-checking the option probably keeps it in line with the library's own write-back. The header comment on CDDBPrefs() needs updating to say this.

A test should seed the file with a non-default server and start with withLibrary=false. It should check that the server is still CCDDBPrefs::kDefaultServer, change the setting, mark start-up complete and stop. The file's bytes must come out unchanged.